Some windows and dialogs open narrower than their title. The window system then cuts the title short beside the icon and buttons, so users cannot read what the window is. Every top-level window and dialog should open at least wide enough to show its whole title. The frame check should also report a window that is too narrow for its title, or one whose labels or sheet cells show only part of their text.

Today this file fits and places windows with fitOnShow, framedGeometry and placeOver, but nothing considers the title. The window manager draws the title in bold beside an icon and three buttons, so a dialog sized to its content can still be too narrow for the caption. My fix is to estimate that width: the bold advance of the title, measured with the window's own font, plus about five title-bar heights from PM_TitleBarHeight (one each for the icon and the three buttons, and one for the margins). An empty title needs no extra width. I could set a minimum width on every dialog one at a time, but that is easy to forget. An application-wide event filter that catches QEvent::Show covers every window. It acts only on real windows of type Window or Dialog, so menus, tooltips and popups are left alone. When it raises the minimum width, it must also raise the maximum if that is lower, or a fixed-size dialog would end up with contradictory limits. Because the filter needs a QApplication, I include QApplication in place of QGuiApplication.

The helper must also be public, so the screenshot checker can compare a window's width against the same number. That checker also gains a report of cut labels and cut sheet cells, which needs a textCut query on SheetView. The allowance column width stays at 13 characters, wide enough for its header on one line. A test should show each dialog and assert that its width is at least titleRoom and that no cut text is reported.